The console protocol tests only run against in-process fakes, so nothing checks how the serial and console layers behave against something that acts like a real device on a real terminal. Noise and fake prompts at boot, each device error answer, a wrong echo, a device that goes silent, a hang-up in the middle of a read, and a second client trying to open a port that is already held are all untested end to end. I want tests that drive the device simulator through these situations, so that regressions in synchronisation, error reporting, abort handling and port exclusivity get caught.

Today the file tests serial opening and the console protocol against fixtures inside the test process. The fixtures reset `flag_abort_requested`, drain idle callbacks, clear `finished_texts` and run a watchdog. `SerialOpen` already checks that missing ports and non-terminals like /dev/null are refused and leave the handle at -1. What is missing is the same protocol run against a separate process that opens a real pseudo-terminal and behaves like the device, with its faults under our control. There is a simulator helper I can start and stop through `sim_start` and `sim_stop`, and it exposes `sim.port`. I'll include its header and add a `ConsoleSim` fixture around it.

The fixture keeps the usual setup and teardown and adds a `sim_running` flag, so teardown only calls `sim_stop` when a start really happened. A failed `ASSERT_TRUE(sim_start(...))` then doesn't cause a second failure. I'm also adding an `open_synced` helper that connects, synchronises with `console_synch_with_device`, and disconnects and returns -1 if synchronisation fails. Every operation begins with this step, so a shared helper keeps the tests short and stops a half-open handle from leaking.

Synchronisation under noise is the hard case. I'll feed garbage of "boot\r\n> x" repeated many times: fake prompts with bytes after them, longer than whatever window the sync code looks at. Running two sessions checks that the port can be reopened and that after "OK" the protocol stays in step. `wrapper_process_command` with "di" has to succeed, and then "v" has to echo and return exactly "Dravlen 1.1\r\n" in a 13-byte read. A zero-length read must also succeed, which I take to be the wait for the trailing prompt. No finisher text should show up, because success produces none.

Error mapping comes next. The simulator's `--answer` option lets me make di, rs, rb, dc and ff return NP, FM, NF, KO and an unknown ZZ. I'll check that each one ends in exactly one finisher text: "Device not present", "Filename missing", "File not found", and "Command failed" for both KO and the unknown code. A wrong echo on "wd" has to produce "Unable to request command execution on device". Commands that take arguments, such as `dc "V0"` and `ff "A,B" 35`, make sure the echo comparison copes with quotes and commas. A separate test runs `console_execute_command` directly against a wrong echo on "v".

Timing edge cases also need tests. For a device that goes silent after the first prompt, I'll set `abort_flag` from another thread after 200 ms. The command has to fail, it must not return before about 0.19 s, and it must return well under 0.7 s, so the abort really ends the wait and doesn't just time out. For a hang-up six bytes in, the command has to fail within 0.5 s, and a later synchronisation must fail too. `abort_flag` has to still be 0, which proves the hang-up ended the wait and not the watchdog. That depends on the read path treating EOF/HUP as a failure and not retrying. If it doesn't, this test shows it.

Last is exclusivity. While one client holds the port, a second `serial_connect_and_configure_port` has to fail, and the holder has to be able to keep running "di" without disturbance. After the holder disconnects, a new client must open and synchronise normally. This depends on the serial layer taking an exclusive lock or setting TIOCEXCL, and I still need to confirm that it does. The simulator options I'm using (--garbage, --blank, --answer, --wrong-echo, --silent-after, --hangup-after) have to exist in the simulator, and the build has to link the support code into this test. Both need checking.